When the print server stops answering between the queue query and opening the chosen printer, the system printer quietly falls back to "PDF-Datei" and never tries again. It should instead stay unsettled and ask again at the next job. Only a queue that Qt does not offer should end on "PDF-Datei".

Right now settleWith clears pending_ before it tries open. Any vb::VbError thrown by open is caught and handled the same way, by opening PdfPrinterName. That includes the case where the server was reachable when cups::Queues was answered but stopped responding before open ran. The cause never matters, so a short server outage fixes the printer on "PDF-Datei" for good, even though the early return for a server that is there but silent shows the code is meant to try again later. I want to tell the two failures apart by the error number. If open throws with err::PrinterError, I return with pending_ still set, so the next job asks again. Any other error still falls back to PDF. I move the clearing of pending_ so it happens after a successful open, and the settled_ notification only fires then too.

This assumes open reports an unreachable server as err::PrinterError and a queue Qt does not offer as some other error. I still need to check that in open. Tests should cover three cases. A PrinterError from open leaves pending_ true, keeps the printer unchanged and does not invoke settled_. An unknown queue ends on PdfPrinterName and notifies. A later settleWith after a PrinterError picks the queue once the server answers.